The WMF reader trusts the object count in the metafile header and sizes the playback object table from it before any record is read. A header that claims far more objects than the file uses, or fewer, should not decide how the table is set up. The table should follow only the create and delete records the metafile actually contains.

Today `readHeader` checks the type, header size and version, then copies the word at offset + 10 into `document.objectCount`. `WmfPlayer` passes that count to the `WmfObjectTable(int)` constructor. The constructor allocates `qBound(0, size, MaxObjects)` empty slots and puts every index into `m_free`. So a header claiming up to `MaxObjects` makes the table allocate that many slots and fill the free set with that many indices before playback starts. A header that understates the count gives a table whose starting size is wrong. Clamping the value more tightly would still let the header drive the allocation. I would rather stop reading the field at all.

I'll drop `objectCount` from `WmfDocument` and remove the sized constructor, so the table starts empty. `add` then reuses the lowest entry in `m_free` or appends at the end, and `m_free` holds only slots emptied below the end of `m_slots`. I need to check that `add` and `remove` keep lowest-free-index order under that rule. With nothing left to store, the header routine becomes a pure check, `validHeader`, that takes no document and tests the same type, size and version conditions. Tests should cover three things. A metafile whose header count is 0 but which creates objects should still draw them. A header claiming a huge count should not cause a large allocation up front. Indices freed after deletions should be reused lowest-first.